The weather view only knows the brand's own list of cities, so a user cannot look up the weather for any other place. Typing in the city box should offer matching places from a world table bundled with the program, so any town can be chosen.

The companion class implements the main-window services interface, and today it exposes commands, shown keys and store problems but nothing about places. The weather view now wants to suggest places as the user types, and the model needs a way to turn a typed name into a City. Both need a city table, and the companion is the natural owner because it has the module handle the table's resource comes from. I add a Cities() override returning a const CityTable pointer, plus members for the owned table and a flag recording that a read was already tried.

The table is read lazily, on first use, because most starts never look a place up. The flag is set before the attempt so a failed read is not retried on every keystroke. A null result must be handled by every caller, and the brand's cities must still show. A test should check that a failed load yields null and that a second call does not read again.